When a streaming link turns slow, adaptive bitrate lowers the video too late and often to the wrong level. By the time a link counts as behind, the encoder is still settling and the queue grows into the drop policy, so frames get dropped anyway. The rate measured for a slow link can also reflect how fast we produced data rather than what the link carries. After a link recovers, climbing back takes long and probing is slow. The bitrate should drop before frames are dropped, settle near the link's real capacity, and recover promptly.

Today a link counts as behind once more than 300 ms sit in its queue, or when it dropped frames or waits for a keyframe. Each sample records whether the queue was over that mark. The rate comes from the trailing run of such samples, and only if that run spans at least kMinRateSpanMs. A step down waits kStepDownSpacingMs after last_change_ms, which any change sets, step ups included. A step up that reaches failed_at waits kProbeCalmMs, 15 s, of calm.

The 300 ms mark is too close to the 700 ms where the drop policy starts. x264 needs a second or so to actually produce the lower bitrate, because its buffer model still holds what the higher one allowed, and the queue keeps growing in the meantime. So I want the threshold at 150 ms. A link that keeps up has an empty queue apart from a keyframe's burst, so this is still well clear of false alarms.

A long queue is also the wrong test for whether bytes_sent reflects the link. Before the kernel's socket buffer fills, and right after the drop policy empties the queue, writes return at once, and the byte count then measures the sender's pace. The real signal is whether writes blocked. So the mux has to report the cumulative time its writes took, and I add that to LinkReading as write_ms. VerticalOutput passes it through from MuxStatus, and that path still needs checking. Each Sample then keeps ms, bytes_sent and write_ms, and the behind flag goes away. When a link is behind, I measure over the whole window from the oldest sample, up to kRateWindowMs and at least kMinRateSpanMs. That span counts as the link's rate only if write time grew by 70 % of the span or more. Otherwise the rate is 0, and the fixed step-down factor applies. One edge case is a window shorter than a second just after connect; it must give no rate.

Two timing issues remain. A failed probe should be answered quickly, but a step up sets last_change_ms and so delays the next step down. I track last_down_ms separately, reset it in reset(), and space only downs by it. The 15 s probe wait is also too slow. I would rather probe after 8 s of calm, then hold 7 s after the probe and after each later step of a fifth. The steps stop at 1.6 times failed_at, and at that point failed_at clears. A link that is still slow shows it within about 5 s plus the time its queue needs to reach 150 ms, so the hold covers that. I keep these as named constants next to the others. I also rewrite the comment on failed_at to say it clears once the steps reach 1.6 times the failed rate.

Because the logic now probes every so often, the end-to-end test can no longer expect the encoder to sit below 512 kbps at one arbitrary moment. It should track the lowest bitrate seen while ticking and assert that this went under 512. It should still check that frames stop dropping and that the output's bitrate matches the encoder's.